The folder entry we add to file managers is always captioned in Chinese. Nautilus is the worst case. Its script is named after the caption, so users running the program in English get a Chinese menu item there. The other file managers' entries can carry both captions and pick one by locale. The Nautilus script can carry only one, so it should follow the language the program currently speaks. Re-adding entries after a language switch must not leave the old-language script behind as a duplicate. Removing entries must clean up the script in either language.

Right now EntryFolders::nautilusScript() builds its path from the data home, "/nautilus/scripts/", and the single kEntryCaption. AddEntries writes the script there and RemoveEntries deletes it there. Nautilus shows the script's file name as the menu item. There is no locale variant, so this one entry can't be bilingual the way the desktop-format and Thunar entries can. Those are moving to English plus a zh_CN caption, and the header now offers EntryCaption(language) for the one-caption case.

I plan to give nautilusScript a UiLanguage parameter and have AddEntries take the language too. The caller resolves it from the saved settings through ChooseUiLanguage(LoadSettings().language), so the script matches what the window speaks. An alternative is to keep both scripts, one per language. That would show two entries in Nautilus, which is exactly what I want to avoid. So after a successful add I remove the script in every other language, walking a small table of the languages a script may exist in. If adding fails I mark the result false and leave any existing other-language script alone. Better a stale entry than none at all.

RemoveEntries has no language to go on, and the user may have switched languages since adding. So it loops over every language in the table, relying on RemoveNautilusScript to tolerate a missing file. That behaviour probably holds already but still needs a look. The same goes for whether RemoveNautilusScript only deletes a file that is ours, since the removal now reaches the other-language path too. The table has to list every UiLanguage that EntryCaption can map to. Otherwise a script in an unlisted language would never be cleaned up.

Tests should pin down several cases. Adding with the language set to English creates the script under the English caption. Adding with Chinese chosen, or with the setting following a zh_CN locale, creates the Chinese one. Adding again after switching languages leaves exactly one script. Remove deletes whichever one exists. The test harness needs a private data folder and a controllable LANG to drive the choice. It also needs a way to write the saved language setting the way the window writes it.